The test suite does not build or run cleanly on Windows. Tests call POSIX-only functions such as setenv, unsetenv and symlink directly, and they fail outright when symlinks or /dev/full are unavailable. Tests should compile everywhere and skip what the platform cannot do. Tests that change TEMP or TZ should also restore them reliably.

Right now the time-formatter test saves TZ with getenv, calls setenv and tzset, and then restores TZ at the end of the function. That restore only runs if the function reaches its last line, so an ASSERT failure inside the loop leaves TZ changed for every later test. The temp-name test saves and restores TEMP by hand in the same way. None of this compiles on Windows, which lacks setenv and unsetenv. The link test asserts that symlink returns 0, which fails where symlinks need privileges.

In the shared test-support header I'm declaring setEnvironment and unsetEnvironment, which use _putenv_s on Windows. I'm adding ScopedEnvironment, which saves the old value (or records that there was none), sets the new one and calls tzset, then restores everything in its destructor, so restoration survives early returns. I'm also adding makeSymlink, which wraps fs::create_symlink with an error_code and returns false, so callers can GTEST_SKIP instead of failing. On Windows, _putenv_s with an empty value is what unsetEnvironment relies on to remove the variable. Inside the TEMP scope, the test first checks the "/t" prefix and then unsets TEMP to check the "." fallback. The /dev/full test gets the same skip treatment.